The bridge traffic helper in the tests spells controller frame types as bare numbers: 19301 for the push frame and 1000 for the status request. These can drift from the protocol as the client defines it. The helper should name the same frame types the client uses, so both always agree.

This helper starts the fake controller streaming push frames of type 19301 on the push port. It also has a thread that sends every connected non-push client a status request of type 1000. Both numbers are written inline. The same literals recur across the benchmarks, the simulator and the reconnect test. KivoagvPush also keeps its own private constants (9300, 9301) and builds on port 19301. Nothing ties the test's 19301 to what the reader actually listens for. I am moving the protocol numbers into one shared header, vehicle_api.h, and every caller moves with it.

Here I include that header and use vehicle_api::push::kFrame for the streamed frame and vehicle_api::status::kInfo for the request. I could keep a local constexpr, as the simulator did, but that just hides another copy. I must check that kFrame equals 19301 and kInfo equals 1000, so the traffic itself stays the same. The existing tests should pass unchanged.